The transfer engine fuzz harness needs to keep up with the engine's hooks and reach the case where a write fails, as when a USB device is pulled mid-transfer. Today the harness never makes a write fail, so that error path is never fuzzed.

Right now the harness stubs the engine's write, writeBytes and collect hooks as no-ops. The write hook returns nothing, writeBytes always returns true, and collect always hands back "@". So every transfer it drives sees a healthy link. The engine's hooks are probably changing: write and writeBytes report failure as a reason string, an empty string meaning success, and there is a now hook for time. Collect is probably going away. The harness has to match those signatures, or it stops compiling.

I let the input choose the failure mode, so the fuzzer decides whether the device is "gone". When data[0] % 9 == 8, both write hooks return "gone"; otherwise they return an empty string. I should check that the harness rejects empty input before it reads data[0]. For time, a captured clock that steps by 7 on each call is deterministic and always moves forward, so any timeout logic in the engine can still fire without real waiting, and crashes reproduce. Under fuzzing the engine must not hang or crash whether writes fail or succeed.